The healing playthrough tests only replay runs where every step goes right. Two behaviours a child will actually hit are never checked. The first is using a treatment too early: Ben given the baking soda before the shovel. The second is taking more tools than the bag holds. The bag should fill after eight tools, so a ninth stays on its shelf, the doctor says the bag is full, and the bar scrolls to the newest tools. We want recorded replays that pin both behaviours, so a regression in mistake handling or in the bag limit shows up.

Each replay in this parametrised suite runs the sample game from a recording under tests/fixtures/playthrough. For each one, the test checks that the general log has no "Warning", compares the last frame with a reference PNG, and checks a list of object states and inventory items. The suite has two cases. In floor1healed, Ann and Ben are each treated in order. The other case ends with the battery and water tank tools used on Robo and two stars on the chart. The test name, EveryStepHealsAndTheChartCountsThePatients, and the header comment both assume that every replay is a clean success. Neither covers a wrong-order treatment or a full bag.

I could write a separate test for the bag limit. But the fixture already does what I need: replay a recording, then check the final state and frame. A new HealingReplay row costs little and keeps everything in one place. So I add a floor1toomany case. In it, nine shelves are clicked in the tool room. The expected states are set so that the battery shelf still shows its default look and is visible, which means it was not taken. The blue oxygen mask shelf is empty, the hand tool is hidden because the bar scrolled, and the left arrow is active. The item list is just "batterytool", the tool that stays out of the bag, which I need to check against how the harness reads that list. It is probably a check on one named item, not the whole bag. The exact meaning of each state string depends on how the harness matches states, so I check that when I record the fixture.

The mistake path does not need a new case. I re-record floor1healed with the baking soda used too soon before the correct sequence. Ben's "ouch" and the doctor's "try again" must leave no warning in the log. The end state must be the same as before: the treatments used up, the sponge kept, and two stars. Its expected lists stay the same, which proves the mistake does not corrupt progress.

Now that the suite covers more than success, I rename the test to EndsAsThePlayLeftIt. I also update the frame comment, because the new case ends in the tool room, not the hall. The header note gets a line about the bag filling after eight tools. The new recording and its reference screenshot, floor1toomany.png, have to be added to the fixture directory. The re-recorded floor1healed recording and image must replace the old ones.